The option-table help test checks that a description's later lines line up under the first by searching for an exact run of spaces. That is brittle and its failure only says "not found". It should check just the alignment, and on failure report both columns.

Today the test finds "where it goes\n" in the help text and works out its column from the previous newline. It then searches for a newline, exactly that many spaces, and "and a second line\n". So it pins more than alignment: the continuation line must begin with nothing but spaces and sit right after a newline. Any harmless change to how the table pads rows, for example other characters ahead of the text, breaks it. When it fails, EXPECT_NE on a find only reports npos, which says nothing about how far off the column was.

I'll use a small lambda, column, that returns a text's offset from the newline before it, or npos if the text is missing. One check requires the first text to be present. A second compares the two columns with EXPECT_EQ, so a failure prints both numbers. A missing second line still fails, because npos cannot equal a real column. The ASSERT goes away because nothing indexes with a missing position any more. The usage, option-name and version checks stay as they are.